Three CloudSim speech test suites (podcast, voice preview, single voice) each repeat the same simulator setup: one simulator per suite, reset before each test, its variables exported into a scoped environment. This duplication drifts easily. The suites should share one setup and keep behaving exactly as they do now.

Today PodcastAgainstCloudSim derives straight from ::testing::Test. Its SetUpTestSuite loads the test config and creates a CloudSim, and TearDownTestSuite deletes it. Per test, SetUp resets the sim and exports its variables into env_, then sets output_ under home_. The static sim_ needs an out-of-class definition, and the voice preview and single voice suites repeat the same block word for word. I'm moving that boilerplate into a fixture in the shared testing header. It uses a static inline sim_ so no suite has to define the member, and it keeps env_ protected so suites can still override variables, as the single voice suite does.

Here the podcast fixture only needs to change its base class and call SimulatedSpeech::SetUp() before setting output_. That order matters: the reset and export must happen before the test touches anything. I'm dropping the local sim_, env_ and the static definition, and keeping home_, output_ and failure_. gtest runs SetUpTestSuite and TearDownTestSuite per derived fixture, so each suite still gets its own simulator. No new test is needed; the existing tests should pass unchanged.